The state-organ category filter (type "70" and its kinds "7010".."7017") runs slowly. Its two or-joined conditions on sbsj.JiGLX lead the engine to merge two index lookups. Make this filter run as a simple index probe while matching exactly the same rows as today.

Today the first entry of kCategoryRules, which has byParent false, adds " and (sbsj.JiGLX = '70' or sbsj.JiGLX in (select LXBM from MLK_JiGLX where PARENT = '70')) ". It is the only rule that tests the row's own type. The others test sjlx.lxbm on the parent. The or across two separate predicates on sbsj.JiGLX is what makes the engine look up the index twice and merge the results. I am moving the or inside the subquery, so that a single sbsj.JiGLX in (select LXBM from MLK_JiGLX where LXBM = '70' or PARENT = '70') remains. The outer column then has one list of codes to probe one code at a time. This assumes "70" itself is a row in MLK_JiGLX, which I still need to check. If it is missing, rows coded '70' would silently drop out of the filter.

The set should stay the same: '70' plus every LXBM whose PARENT is '70'. The leading space and leading "and" also stay, so concatenation elsewhere is unaffected. The comment should say why the condition looks the way it does. A test should check that the filter returns rows coded '70' and rows coded '7010'..'7017', and nothing outside that set.